The test helper that builds the app under test has two names for the same thing: "create" and "app" both return the program, made lazily. It also has an "exists" helper nothing needs, and trivial wrappers defined out of line. It should be smaller, with one obvious way to reach the program and its bar.

Right now `create()` makes the `SkyLaneApp` on first use, `app()` just forwards to it, and `start()` and `bar()` both go through `create()`. `path()` and `bar()` are one-liners defined in the source file, and `exists()` wraps `QFile::exists` on `path()`. I'll fold `create()` into `app()` so there is a single lazy accessor, and have `start()` call `app().start()`. I'll move `path()` and `bar()` into the class as inline one-liners and drop `exists()`. Callers of `create()` or `exists()` across the tests still need a look and should move to `app()`, or to `readFile` or `QFile::exists` directly. The new bar tests use `app()`, `bar()`, `readFile()` and `fakes`, and the platform tests do not use the helper at all.

I'll also drop the explicit `QByteArray`, `QList` and `<memory>` includes. The header still uses `QByteArray` and probably a `std::unique_ptr` member, so this relies on `SkyLaneApp.h` or `QTemporaryDir` pulling them in. A clean build has to confirm that. The existing tests that go through `app()`, `start()` and `bar()` should keep passing. That is the check that the lazy creation and the start path behave as before.